Two problems in the adapter's device API. Firmware upgrades share one receiver and context per handle, so when two upgrades run on one handle, the first upgrade's progress and verdict reach the second's receiver with the wrong context. Each upgrade should report only to the receiver and context it was started with, however the reports interleave. Separately, seeking in a remote record play waits for the device before returning, which stalls the caller. A seek should return at once. Its end should arrive as event 1005, saying whether the device confirmed the new range or not.

Today `StartRemoteUpgrade` writes `param->receiver` and `param->context` into the single fields `m_upgrade_receiver` and `m_upgrade_context`. It passes `this` as the user data of `RemoteUpgradeCallback`, and that callback goes through `PostUpdateEvent`, which posts to whatever those fields hold at the time. A second upgrade on the same handle overwrites them. Any later report from the first upgrade, such as the device refusing it with 396, then lands at the second's receiver with the second's context. The cause is that the reporting state belongs to the handle, not to the upgrade.

I will give each upgrade its own record, `_WJ_UPGRADE_`, holding the network handle, the receiver and the context. That record becomes the callback's user data, so `RemoteUpgradeCallback` posts straight from it, and `PostUpdateEvent` and the shared fields go away. The handle the API returns becomes this record, not the network library's handle. The stop has to stop the network upgrade, free the record and clear the caller's pointer. The record can only be freed after the network stop returns, since no report comes after that. If `WJNetStartRemoteUpgrade` fails, the record is deleted and null is returned. The header comments for start and stop need to say this. A test should run two upgrades on one handle against a device that holds back the first's reply: the second fails at once (393), then the device refuses the first (396). Every upgrade event must carry its own context, and no 396 may reach the second's receiver.

For seeking, `ReposRecordData` currently calls `WJNetReposRecordData`, which probably blocks until the device answers. It then sets play mode 2 to restart and drop queued frames, and calls `WJNetReplayRecordData`. I will switch to `WJNetReposRecordDataAsync` with a completion callback. On the main thread, that callback does the restart and replay and posts event 1005 with 340 (confirmed) or 341 (not confirmed). Cases that should end as 341 are: the request could not be sent, a newer seek overtook it, or the stream ended first. Putting the work on the main thread keeps it alongside the rest of the play handling and avoids touching the play instance from the network thread.

The per-record state lives in `m_seeks` as a shared pointer. It holds the net and play handles, the receiver, the context, the finisher, and a `self` reference so it stays alive while a completion is pending. `StopRecordPlay` must erase the entry after the network stop, so that a completion already on its way finds no state and does nothing. A test should use a record play that is neither shown nor started. It should check that a seek returns without waiting and that exactly one end event follows.